When the waiting-room ad answer arrives without an items object in its settings, we still build and show an advertisement from the ids alone. We also keep any earlier ad. Such an answer should leave nothing cached and show nothing. It should report no exposure or business event, so readers never see a phantom ad.

Today OnResponseQueryAdByBizIdComplete reads banner_id and banner_name, sets wait_room_task_id_, and then converts root["waiting_room_config"]["items"] into cache_config_. That happens whatever items turns out to be. When items is missing, null, an array, a string, or the config is not an object, the reply fields still produce a small map holding task_id and the rest. The ad UI then treats that map as a real advertisement. I want to check items first. If it is not an object, I call ForgetWaitRoomPackage, set cache_config_ to null, fire kQueryWaitRoomAdInfoComplete with it so listeners clear, and return before wait_room_task_id_ is touched. I fire the event rather than returning silently, because a stale earlier ad must be dropped too.

The cache test becomes one that primes a valid answer first. It then expects a null cache, a single null event, no arrivals and no "cache_config_:" log. The ad UI test here shows an ad, then caches an answer with an empty waiting_room_config. It expects only the hidden UI data to be published, with no exposure analytics, business reports or notice events.